In the run chart, when a run ends just short of 15 ft, the distance axis tops out at or near the 15 ft reference line. Its label then has no room above it and gets clipped or crowded. The line's label should stay readable even when a run falls just short.

Right now runChartLayout sets the distance plot's vertical range with roundedRange(0, farthest(runs), 5). The top of the axis is fitted to the farthest distance any run reached. When that distance is a bit under 15 ft, the rounded maximum can land on 15 or only slightly above it. The 15 ft line then sits at or near the top edge of the plot, and its label has nowhere to go. Rounding alone doesn't guarantee headroom, because it only rounds up to a step boundary.

The simplest fix is to pad the input before rounding, so I'll use farthest(runs) * 1.08. Scaling by a factor rather than adding a fixed amount keeps the padding proportional for long and short runs. The time axis and the speed plot keep their current ranges. A test should pin down the case of a run ending just short of 15 ft and check that the distance range's maximum sits far enough above 15 to leave room for the label. A comment should explain why the range is padded.